The test helpers cannot drive two kinds of interaction a user performs while a test acts. A right-click or other pop-up menu opens and blocks, and the tests have no way to pick an item from it or to see what it offered. Modal windows other than message boxes and file dialogs count as unexpected and fail the test, even when a user would simply dismiss them. The menu-bar inspection also reports only text and enabled state, not whether an item is ticked. Tests need all three so they can cover context menus, ad-hoc dialogs and checkable commands.

Today ModalAnswers keeps a queue of answers, each tagged with a bool saying whether it is a file-dialog answer. Poll looks at QApplication::activeModalWidget(), records message-box text, and fails the test when the queue is empty, when the kind does not match, or when the window is neither a box nor a QFileDialog. A pop-up QMenu is not a modal widget, so Poll never sees it. A test that triggers a context menu therefore hangs in the menu's event loop or goes nowhere, and any custom dialog fails at once. The bool tag cannot grow to cover more kinds, so I am replacing it with an enum carrying Box, File, Menu and Escape.

Menu answers must be checked before the modal branch, because the pop-up is found through QApplication::activePopupWidget(). Poll handles a pop-up only when it is a visible QMenu and the front answer is a Menu answer. That keeps Poll from swallowing a pop-up that some other answer should deal with. When it does handle one, it pops the answer and records every non-separator action's text, enabled state and checked state, so the test can assert on what was offered. It then clicks the matching item with QTest::mouseClick at the centre of actionGeometry. A plain trigger() would skip the menu's own close and event-loop exit, and the file's stated aim is to act as a user would. The item must be enabled to count. If it is missing or disabled, I report a failure and close the popup so the test does not hang. I still return true so that Poll stops for this tick.

For Escape, the modal branch checks first whether the front answer is Escape and, if so, sends the key to the focus widget, or to the modal itself when nothing has focus. That works for any dialog, including boxes and file dialogs, which is what a user pressing Escape would get. The existing kind check then compares the front answer against Box or File, depending on the window type, and still fails for unknown windows. Poll records a box's text into boxTexts before the Escape branch, so escaped boxes stay visible to tests. The m_last guard should continue to keep a window from being answered twice, but I need to confirm that it is set before the early return in the Escape path.

The item record becomes a small struct shared by the pop-up path and OpenMenuItems: text, enabled and checked. OpenMenuItems currently returns pairs of text and enabled, so every existing caller that reads .first and .second needs a look and must move to the named fields. I am also adding FindMenuItem, which looks up one item by text and fails when it is absent, because most tests only care about a single command's state. I am dropping the old comment on OpenMenuItems because the struct's comment now describes what is returned.

If FindMenuItem fails, it returns a value-initialised struct, meaning an empty text with both flags false, which is a sensible default.

Tests should pin down several things: a context-menu choice actually fires its command, popupItems reflects the disabled and checked states, a missing item fails rather than hangs, an Escape answer closes an arbitrary dialog and is consumed, and FindMenuItem reports a checkable command's tick correctly after it is toggled.